Loop bodies that compute on two values just read, such as `a*i` or `i < 200`, spend a separate dispatch on each read and on the computation. Running them faster is wanted, with results unchanged, including when a divisor read straight from a variable reaches zero.

Today `holdProgram` turns each lane step, save a function's name and a target's push, into one `HeldStep`. A read is a `kLoad`, and the operation after it is one of `kAdd`, `kSubtract`, `kMultiply`, `kDivide`, `kLess`, `kLessOrEqual` or `kCompute`. So `a*i` costs three dispatches in the held loop. I will fuse them as the program is built rather than afterwards. I check the last three held steps: two loads into adjacent slots followed by a computation on the first slot. When they match, they fold into one pair step that keeps the second read's source. `kDivide` and `kLessOrEqual` fall into the generic pair compute with the operator set explicitly. Anything else, such as a call, is left alone.

The risk is in refusals. `computeIn` can return false, and the held runner must still stop exactly where the step-by-step path would. The add, subtract and multiply pairs can probably ignore that result, but the generic pair must not. The existing cases divide by `(i - 70)`, which is computed first and so probably never forms a pair. I will add `a / i` and `7 % i` with `i` running from -70 through 29. These should pin that a fused division or modulo by a plainly read zero gives what the separate steps give.